When I type an aperture the way it is usually written, such as "f/1.4", "F1.4" or "1:1.4", the value entry rejects it with "Please enter a number." Only the bare "1.4" works. These common forms should be accepted as the f-number, since that is how photographers write apertures.

Right now ReadTypedNumber does two things. It treats a text of blanks as 0, and it accepts a number with an optional trailing unit, ignoring case. Anything in front of the digits makes it give std::nullopt. I want it to also take a list of allowed prefixes. After skipping the leading blanks, it strips the first prefix that matches, ignoring case, and then goes on as before. Because the first match wins, the caller has to put "f/" before "f", or the slash is left over and the text fails.

The prefix is stripped once only, so "ff1.4" stays invalid. Blanks after the prefix, as in " F/ 1.4", probably still pass, because parsing likely skips blanks itself. I'll give the parameter an empty default so that other callers keep their behaviour. Next to unit, NumberRules gets the prefixes so that ReadFields can pass them on for both fields. The tests should pin "f/1.4", "F1.4", "f1,4", "1:1.4" and " F/ 1.4" as 1.4, and "ff1.4" as nullopt.